The CLI bench command has no benchmark for a stop's boarding and alighting, so the cost of handling a train at a station cannot be measured or compared. Add a "boarding" benchmark that times boarding and alighting on a generated railway of 100 trains, in both the indexed and the literal form. It should be listed in the usage text and selectable by that name.

The bench dispatcher in runBench picks a benchmark by comparing the name against each known one, and otherwise prints "unknown benchmark" and returns 2. The kUsage string lists each benchmark with a one-line description. Boarding work is being sped up elsewhere. Waiting lists now find holes from a remembered firstHole and delete through a per-group listSlot instead of a linear std::find. The per-alight notice string is no longer stored on AlightRecord; it is built by Boarding::fareNotice when it is needed. I want a figure for that path, so I wire a new benchBoarding(printFigure) into the dispatcher, include its header next to the other bench headers, and add a usage line in the same style as the rest.

The benchmark itself probably lives in a new boarding_bench file and follows the printFigure convention of the others. It should cover both the indexed and literal variants so the two can be compared. A check worth having is that "bench boarding" runs and returns success, that the help text mentions it, and that an unknown name still returns 2.